The JSON rows that "/ShowRooms" produces can only be built inside the JSON output code, so the map's page cannot get the same per-room facts without duplicating the logic. The room table's JSON form should be reachable from other code, so that both outputs agree.

RoomTableJson currently sits inside the anonymous namespace of the JSON output file, next to helpers like ReportJson. It builds one object per room from TRoomTable::Rows and adds "colour" only when HasColour is set. Because of its internal linkage, nothing outside the file can call it. The map's page needs the same array. I would rather share the one builder than write a second copy that could drift. So I end the anonymous namespace before RoomTableJson, reopen it after, and declare the function in the header next to AddJson and FailureJson, with a comment that ties it to "/ShowRooms" and the map page.

While I am there, I reserve the array to Rows.size() and move each room into the array instead of copying it, since the function may now run on more paths. Its output must not change. A test should compare the JSON for a table, with and without colour, against the current "/ShowRooms" output. Callers that want the map page probably still need to be written.